When a raster is streamed, its blocks arrive with fine heights after the first coarse picture. The terrain-distance query, which finds how far a scene point is from the ground, still answers from the per-block height maxima measured over the coarse data. So a peak that only shows up in a fine block is missed until the whole height grid changes. The camera can then sit inside or too near terrain that is plainly drawn. Each arriving block should update the maxima over its own area, without rebuilding everything per block.

Today `piramida_modelu` keeps its pyramid in a function-local static. It rebuilds it whole only when the pyramid is empty or something it depends on has changed: the change counter of `wysokosci`, the grid size, or the bit patterns of `skala` and `poziom_odniesienia`. Level zero holds, per `bok_bloku` square of points, the highest drawn height. Each level above takes the maximum of up to four cells below. `odleglosc_od_terenu` descends that pyramid. Filling in a streamed block probably does not bump the `wysokosci` change counter. If so, nothing tells the pyramid that fine heights have replaced coarse ones, and its maxima go stale exactly where new detail appears.

Bumping the counter on every block would be the obvious move, but then each block costs a full rebuild over the whole grid, and blocks arrive many per frame. Instead I refresh only the affected part. The pyramid has to be reachable from outside the function, so the static becomes a namespace-scope `piramida_terenu`. `piramida_modelu` keeps using it by reference, and a small `odswiez_maksima` entry point declared in doczytywanie.h forwards to `odswiez_piramide`. `blok_wczytany` converts the block number to its point range and calls it.

The refresh bails out when the pyramid is empty or its `zmiany` no longer matches the grid's. In that case a whole rebuild is already pending and partial work would be wasted or wrong. It clamps the point range to [1, kolumn] by [1, wierszy], since points are one-based and a stream block at the edge can reach past the grid. It then maps the range onto level-zero block indices. For each such block it rescans the raw rows through `pierwszy_punkt` and `ostatni_punkt`, the same helpers the full build uses, and takes raw min and max. Both go through `wysokosc_rysowana`, and I keep the larger of the two. If the scale is negative, the raw maximum need not be the drawn maximum. The whole-terrain bounds `najnizej_wszystkich` and `najwyzej_wszystkich` are only widened here. They stay valid bounds, though a full rebuild could make them tighter.

Going up, the block index ranges halve at each level. Each parent in range is recomputed from its children, with the child indices capped at the lower level's width and height minus one, so odd-sized levels don't read past the end. A parent is recomputed from all its children, not merged with the old value. That way a maximum can also fall when a coarse guess overestimated.

The distance query still calls `piramida_modelu` first, so any dependency change still triggers the full rebuild as before. The stream block size `b.bok` and the pyramid's `bok_bloku` are unrelated, and the index arithmetic handles any overlap between them. The renderer's tile invalidation for loaded blocks is separate and lives elsewhere.

A test should load a coarse grid, build the pyramid, then overwrite one stream block with a higher peak and report it loaded. It should check that every level of the pyramid equals a freshly built one, and that `odleglosc_od_terenu` above that peak shrinks. Edge blocks at the last column and row, and odd level sizes, deserve their own cases. So does a call made before any pyramid exists, which must leave it empty and must not crash.